The component tests check the drive table's Density and Atapi fields by handing them straight to EXPECT_EQ, and those assertions probably do not build cleanly with the field type the drive parameters struct uses. The checks should compile warning-free and still pin the exact values read back from the stored parameters.

Two tests read drive parameters and compare the drive table's fields against literals. One checks that creation reads Density as 77. The other checks that stored form values for drive zero give Density 16777216 and Atapi -1. EXPECT_EQ deduces its argument types and takes them by reference. Density and Atapi are probably declared in a way that sits badly with that, either as members of a packed, ABI-shaped parameters struct or as a type that only converts to an integer. Binding a reference to such a member draws an error or a warning, or makes the template deduction awkward. Other fields such as Speed and DriveType compare fine, so I only need to fix these three assertions.

Copying each field into a 32-bit signed temporary is the smallest fix. I use braced int32_t initialisation rather than a cast. Braces refuse a narrowing conversion, so if the field's width or signedness ever changes the test fails to compile instead of quietly truncating. That matters here because the expected values cover a large positive number and a negative one. The literals stay as they are, so the tests still pin the same readings.